The test helpers that build fake Manifest.mbdb backups describe each record with a type whose name ends in "Spec". In the same test code, "spec" already names the platform::ProcessSpec values used to launch programs, so the word means two unrelated things and reads poorly. The manifest record type should get a name that says it is a planned record to be encoded, not a specification, and every test that builds manifests should use that name. Nothing about how records are encoded or parsed should change.

Today testsupport declares ManifestRecordSpec, a plain struct holding domain, path, mode, linkTarget, contents, properties, and the absentPath, absentDomain and writeFile switches. EncodeManifest and EncodeManifestRecord take it. BackupBuilder keeps a vector of it and builds one in AddFile, AddMissingFile, AddDirectory and AddLink, and exposes it through AddRecord and Records. The manifest parsing tests pull the name in with a using-declaration. Their File helper returns one, and the tests build directory, link, absent-path, empty-domain and with-properties records from it, plus the second record in the cut-anywhere test. I am renaming it to ManifestRecordPlan: the value is a plan for bytes that the encoder will write, and "Spec" clashes with ProcessSpec. In the same pass I rename the local ProcessSpec variables from spec to request in the CLI test runner and in RunDecryption, so "spec" stops being used as a casual noun.

I am doing a full rename, not a using-alias that keeps the old name. An alias would leave two names for one type, and the old one would creep back into new tests. Every place that uses the type has to change together: the struct and the two encoder declarations in the header, their definitions, the BackupBuilder members and methods, and the parsing tests. Any other test that names the type still needs a search so the build does not break. Field names and defaults stay as they are, so the parsing tests only change their type names.

The rename changes no behaviour, so I need no new test for it. The parsing tests have to compile and pass exactly as before, and that confirms the helpers still encode the same bytes. The same change also makes RunDecryption return kInvalidData when the program exits with a failure before reporting any count. The new runner cases cover a failure before any file and a failure after one count. That behaviour is pinned by those cases, separately from the rename.